The frame plan stores every quad inside a wrapper struct whose only member is the prepared quad. The wrapper adds nothing. Every place that plans or draws particles and sprites has to reach through a `.prepared` member, and readers have to work out that the wrapper carries no extra state. I'd like the plan to hold prepared quads directly, with the explanation of what a planned quad is moved onto the plan's field. Rendering output must not change. This is a cleanup that makes the planning and drawing code shorter and easier to follow.

Today `PlannedQuad` is a struct holding a single `PreparedQuad` named `prepared`. `FramePlan::quads` is a vector of vectors of it. `PlanParticles` emplaces one per live particle and passes `q.prepared` to `PrepareQuad`, popping it back off when preparation fails. `PlanItems` builds a local `PlannedQuad` for each sprite and pushes it after a successful `PlanSprite` and `PrepareQuad`. `RenderPlanRows` walks raw pointers over each inner vector and calls `DrawPrepared(frame, q->prepared, ...)` for sprites or hands the range to `DrawParticles`, which immediately unwraps each element with `q->prepared`. The wrapper never carries anything else, so every access pays one indirection of syntax for nothing.

The fix is to drop the struct and store `PreparedQuad` directly in `FramePlan::quads`. The wrapper's comment says a quad is ready to draw into its target: the half-resolution layer for additive particles, else the frame. That comment is the one useful thing the struct carries, so I'll fold it into the comment on `quads` instead of losing it. I could instead keep the wrapper in case it later needs per-quad planning data, but nothing uses it that way now. If that need comes back, a field can be added then. A type alias would keep the old name but still hide what the element really is, so plain `PreparedQuad` is clearer.

In this file, `PlanParticles` takes `std::vector<PreparedQuad>&`, emplaces a `PreparedQuad` and passes it straight to `PrepareQuad`. The emplace-then-pop-on-failure pattern stays exactly as it is. `DrawParticles` takes `const PreparedQuad*` bounds. Its local `p` becomes a reference to `*q`, so the rest of its body, which reads `p.blend` and picks the target rows, is untouched. `PlanItems` declares a `PreparedQuad q` and passes it directly. `RenderPlanRows` switches its pointer types and passes `*q` to `DrawPrepared`. The header holding `FramePlan` loses the struct and gets the moved comment. Any other code that names `PlannedQuad` or reaches into `.prepared`, such as tests or other renderers, probably needs the same edit, and I'll have to search the project for it.

Layout and behaviour should be identical. A one-member struct is usually laid out like its member, and the inner vectors still keep their memory across frames because `quads.clear()` is unchanged. There are no edge cases in the logic itself. A failed `PrepareQuad` still leaves no quad behind in both the sprite and particle paths, and the start/clear logic driven by `CoversFrame` is not touched.

A test should pin down that rendering is unchanged. Render a scene with an opaque full-frame sprite, some normal-blend particles and some additive particles, and compare the frame against a reference. It should also check that particles which fail preparation, because they are too small or off the target, add no entries to the plan's quad list.